Every GUI test class repeats the same boilerplate: an init that creates a MainWindow and waits for it to become active, a cleanup that deletes it, and a private window pointer. On top of that, the per-kind checks for title, client size in twips and fixed-frame flags are spread over several test files, each with its own table columns and slightly different assertions. The suites should share one fixture for the main window. The window-look checks should live in one place, so each suite's tables only hold what that suite actually tests, and a new form kind needs updating in one spot only.

Right now TestShell derives from QObject and declares its own init and cleanup. init news a MainWindow into window_ and verifies guitest::showActive, and cleanup deletes it and nulls the pointer. The help-window, coil/antenna and copy suites do the same thing, and the copy suite also calls windows().clearDesktop() to get rid of the start banner. That makes four copies of the same lifecycle, and they can drift apart.

I plan to move that lifecycle into a shared base, guitest::ShellTest, which owns window_ and runs the create/show-active/delete cycle. The base has to expose the pointer as window_ so the existing test bodies keep working. mainWindow, menuStructure, closingDiscardsTheWindow and the rest all dereference window_ directly. For suites that need extra setup, the copy suite shows the pattern: it overrides prepare() and calls clearBanner(). TestShell needs no extra setup, so it only switches its base class and drops its own init, cleanup and member. One thing to check is how Qt's slot discovery handles this. init and cleanup have to be private slots on the base so QTest still picks them up for the derived classes.

The second duplication is window appearance. In this file, menu_data/menu checks the menu caption and then checks that triggering the entry activates a child whose widget objectName is the kind and whose windowTitle matches. designClientSize checks the widget size against shell::toPixels of the design twips and asserts there are no minimise or maximise hints, that the system menu hint is set, and that minimumSize equals maximumSize. The help-window suite, the coil/antenna suite and the copy suite have parallel title and size columns. I want one table-driven test covering every kind, so I am dropping menu and designClientSize here, together with the matching columns elsewhere.

Before deleting anything, I need to make sure the consolidated test carries the exact rows this file pins down. For Form1 that means the title "Resonanzfrequenz" and 3045 by 2130 twips. For Form7 it is "Induktivität (Fres)" and for Form6 "Kapazität (Fres)", both at 3015 by 2100. The menu captions "&Resonanzfrequenz", "&Induktivität (Fres)" and "&Kapazität (Fres)" must also be kept, along with the mapping from entry name to kind. Otherwise removing menu loses caption coverage. That central test probably still needs a look. The banner is an edge case, because it is frameless and has no system menu, unlike every other kind. A single flag rule therefore has to branch on it, the same way the help-window test does today.

menuEntry stays in the anonymous namespace because menuStructure and probably other tests still use it. The other suites trim their data tables. The help-window suite narrows windowGeometry to windowPosition, which only compares the sub-window position with placementOf. The coil/antenna and copy suites drop their title and size columns.

Afterwards every suite should still pass unchanged apart from the removed cases. Each test has to start with a fresh, active main window and end with it deleted, so nothing leaks across data rows. The consolidated look test should cover every kind with its title, client size, fixed size and frame flags, and the banner should be checked as frameless and without a close box.